In the appointments report (Relatório de Compromissos), the bold period caption "Este relatório diz respeito ao período do dia" can be cut off or run into the date label beside it. This depends on the screen's DPI and font hinting. The caption's width should be measured independently of the screen and leave enough slack that the full text always fits, on screen pages and in print.

Today `widthMm` builds a `QFontMetricsF` from the font alone, so it uses the screen's metrics, and converts the advance to millimetres with `fm.fontDpi()`. The constructor then adds 1 mm and uses the result as `periodW`, which sets both the width of QRLabel3 and the x position of QRLabel2. Screen metrics are hinted to whole pixels and differ from machine to machine. A report page rendered at low resolution can hint the glyphs wider than the screen measurement predicted, and then the caption overflows its box.

I'll measure against a 1×1 `QImage` whose dots-per-metre is set to 1200 dpi. At that resolution hinting barely matters, so the advance is close to the font's true design width and no longer depends on the display. That value is what the report needs. To cover the coarser hinting that screen-resolution pages still apply, I'll multiply by 1.05 and add 1 mm inside `widthMm`. The caller then stops adding its own 1 mm, so the margin is not counted twice. Using the report's own paint device would be the alternative, but the width is needed at construction time, before any page exists. The image costs little.

`widthMm` has only the one caller here, though that still needs a check. A test should confirm that the measured width is at least the advance of the bold text at high resolution, and that it stays the same across screen DPIs.